The parameterized rule-lookup tests currently show up in test output as bare numbered instances, with opaque byte dumps of the case struct. When one fails, nobody can tell which scenario broke without counting through the list. Each case should carry a readable name that says what it checks, and that name should appear both in the test name and when a parameter is printed.

RuleLookup is instantiated over a list of RuleCase values, each holding only a file path and the expected folder, which may be null. With no name generator, gtest names the instances by index, and with no printer it probably dumps the struct's raw bytes. So a failure in, say, the case checking that a folder which merely starts with the same letters is not matched reads as something like Files/RuleLookup.FindsTheFolderThatHoldsTheFile/4. Deriving a name from the file path would be fragile, because slashes, dots and underscores are not valid in gtest names and the paths do not say what is being tested. I would rather add an explicit label as the first member of RuleCase.

I then pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.label as a std::string. I also give the struct a friend PrintTo that writes the label, so failure messages name the case instead of printing bytes. The labels have to be unique and purely alphanumeric, so I use names like Source, Tests, TestHelpers, HelperOutsideTheLayerFolders, FolderThatOnlyStartsAlike and FolderWithoutARule. Every existing initializer gains the label in front, and the paths and expected folders stay exactly as they are. The TEST_P body keeps reading file and folder, so its assertions are unchanged.